When the daily automatic send goes through the cloud, the day is never recorded as sent. The server's acceptance of the upload does not count, so the next check in the same window logs in and uploads again. A cloud run should count as done once the server accepts the upload. Separately, the USB export builds its image with its own hand-copied send setup, which it should not have to duplicate.

noteAutoSendResult returns early unless the status equals tr("SendSuccess"). A direct send to a controller reports that. A cloud send ends with the server's acceptance, which reaches this slot as tr("UploadSuccess"), so m_autoRunAccepted is never set and markAutoRunSent never runs. I will take either status as the end of the run. The other guards stay as they are: m_autoSend, a valid m_autoRunDay, and the run not already accepted. So a second success in the same run still does nothing. The test should let the cloud auto-send finish, check that lastSentFile holds the day, and then call fnAutoSend again inside the window. That call should bring no new Login and no new UploadData.

exportPlayData builds its own GenerateData, copies the phone key into it and calls generate by hand, so it does not disturb the send's generator. I will call GenerateData::forSending instead, passing the screen, the phone key and a callback that forwards any message through commandResult. That keeps the "separate generator" rule in one shared place. It is probably worth checking that forSending's behaviour matches the old false/false arguments.